When a scripted survey fails because the program shows an unexpected "Cannot open ... port" box, the failure message quotes only the box. It does not say where the COM port's device link actually points. The box text often doesn't name a COMn at all, so nobody can tell which port was involved. The failure should name the right port (GPS, marker or instrument) and describe its device-folder link, so a broken or missing mapping is obvious.

The shared testing layer now reports the first unexpected box. After it, the report adds "; " and what that port's COM link leads to (DescribeComLink). By default the port is found by scanning the box text for a COMn. This program's "Cannot open ... port" texts probably don't carry the number; they name the GPS, the marker, or just the instrument. So the default would usually find nothing. The layer takes a hook, DescribeBoxPortsWith, and I give it a function that maps text to port. The number comes from SurveySettings through handheld::PortComNumber with the matching PortRole. A text containing "GPS" means kGps, one containing "Marker" means kMarker, and any other text starting with "Cannot open " means the instrument. Anything else returns 0, for no port.

SurveySettings lives on the UI thread, so I read it inside plat::test::OnUiThread and pass the number back as an LRESULT. The order of checks matters: GPS and Marker come before the generic prefix test, because those boxes probably also begin with "Cannot open ". I install the hook only around RunScript and reset it with nullptr afterwards, so other users of the layer keep the default. This file needs to include engine/ports.h. A test should check that a GPS, a marker and an instrument box each name the configured COM number, and that an unrelated box gets no link description.